The fuzzer compares the results of running a program twice, but programs that use timing words such as dt, time-it, clock or profile give different results on each run. This causes false mismatch reports. Programs that use these words should not be compared.

The fuzzer skips comparing a program when its text holds any word in UNCOMPARED. That list has the clock word now, plus words for memory, secure random draws, class serials, line state, reflection and tracing. It has nothing for the words that time code: dt, time-it, clock and profile. Their answers depend on elapsed time, just like now does, so two runs of one program will disagree and the fuzzer will report a mismatch that is not real. The fix that fits this file is to add those four words to UNCOMPARED and extend the header comment to name them.

compared() works on the program text, probably by looking for a substring. That means "clock" also matches longer identifiers that contain it, so some programs will no longer be compared. That is an acceptable cost and fits how the list is already used. A test should check that a program calling dt, time-it, clock or profile is not compared, and that an ordinary program still is.